The test file for sheet re-login does not match the project's formatting rules. One include is out of alphabetical order, and one `WaitUntil` assertion is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The include block is almost sorted. But "tests/config/pages_fixture.h" sits after the "tests/support/..." headers, and alphabetically "config" comes before "support". So I am moving it up to follow "session/RecorderIdentityStore.h". Include order should not change behaviour here, though it is worth a quick build to confirm nothing depended on the old order. In TheServerLogDownloadIsOfTheSheetsRecorder, the `ASSERT_TRUE(WaitUntil(...))` call breaks after the open parenthesis, puts the lambda and the 5000 timeout on one line, and puts PumpEvents on the next. The formatter's preferred layout keeps the lambda on the first line and aligns "5000, PumpEvents" under the opening argument.

This is purely a formatting pass. The lambda condition comparing `m_byLogState` with `CServerLog::LogState::Idle`, the 5000 value and the PumpEvents callback all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.